Several test sources no longer match the project's formatter settings. Includes sit out of alphabetical order, there are stray double blank lines after namespace openings, and some data-row and call lines run past the column limit. Other lines are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces noisy churn in these files, and a format check cannot pass. The test files should be brought to the formatted state with no change in what any test does, so future changes show only real edits.

In this test file, `QAbstractTextDocumentLayout` is included after `QPlainTextEdit`, which breaks the alphabetical grouping the formatter enforces. The data rows in `sentenceHalvesHideWithWhatTheyReveal_data` are also written as one long chain of `<<` operands each. In `muteSilencesShowingPromptingAndAnswering`, the trailing comment after `f.Press(Qt::Key_Down);` has three spaces before it where the formatter wants two. None of this is a logic problem. The file simply was not passed through the formatter.

I want the formatter's own output here, not a hand-tuned version. Otherwise the next formatting run rewrites these lines again. That means I accept its layout for the `QTest::newRow` chains even though it looks odd: it breaks before each adjacent string-literal operand, so the mode and the first string stay on the `newRow` line and the remaining strings stack underneath. I could hand-align the columns or add clang-format off markers. But that would either fight the tool or leave islands of unformatted code. Keeping the file uniform with the rest of the suite is worth the slightly taller data tables.

The same pass touches the sibling test files. It re-sorts includes such as `shell/formstart.h` and `platform/shellopen.h`, drops extra blank lines after `namespace {`, and rewraps long `QCOMPARE`, `for` and nested-ternary lines. The values stay the same: row names, column order, the "+-" masks, keys pressed and expected messages must remain byte-identical. So the check is that the tests build and pass as before, with the same data rows, and that a format check over these files reports nothing.